The main window's car list and panel drift apart, and a few other things are rough. Dragging across the tree, Ctrl+clicking the selected car or a selection made by the program can leave the panel or the car commands naming a different car than the one highlighted, or acting with none highlighted. After Refresh the commands probably still look usable though no car is shown. Names sort as "car10" before "car2". Long names are cut off with no way to read them. Toolbar hints wipe out the car count in the status line. Captions clip with a wider substitute font. A cars folder copied from Windows as "CARS", or a car folder named in Windows-1252, is not reached. All of this should just work.

The window now builds its list on a QTreeWidget. The test helpers walk topLevelItem and child, match keys in Qt::UserRole and click through visualItemRect. frmMain listens to itemClicked and to currentItemChanged, with a mMouseDown flag so that a mouse click is handled only once. It also sorts nodes with its own SortNodes, which folds case and then compares the exact text. So the panel follows only two events. A press on one car and release on another, a Ctrl+click that clears the selection, or setCurrentIndex from code can each leave the panel, SelectedKey and the commands showing something the tree does not.

The cause is that there are two paths and a flag, and no single source of truth. I want the panel to follow the selection model, whatever changed it, plus one extra case: a click on the node that is already selected shows it again and drops an unsaved edit. So I am moving to a QTreeView over a CarTreeModel that owns the two branches, the order and the keys. NodeClick takes a QModelIndex and runs on every selection change. mSelectionChangedByPress stops a press that selected a node from showing it a second time on release. SingleSelection keeps "no selection" a real state that the code has to handle. Sorting moves into the model and uses natural order, as a file manager would: "car2" before "car10", "Elan" before "élan", ignoring case. Patching the QTreeWidget handlers would keep the split that causes the drift.

The test file has to move with it. The helpers get tree() as a QTreeView, cars() for the model, node() through cars()->car(key), branch(row), and childTexts read through model indexes. clickNode takes keyboard modifiers so that Ctrl+click can be tested. The benchmark's tree lookup changes the same way. Existing assertions such as isExpanded, currentIndex and node text switch to index calls.

The new tests need to pin these behaviours down. selectionFollowsTheTree covers seven ways the selection can change: a click, a drag to another car, a drag to empty space, the Down key, setCurrentIndex, Ctrl+click on the selected car and a click on the shown car again. For each one, the selected index, the buttons, the frames, the fraInfo title, the name field (the typed edit is gone and the update button is disabled) and the editparams path must all name the same car, or nothing at all. A new scan row fixes the natural order. In deleteCar, after Refresh the list shows no car, so the buttons must be disabled and the folder left alone. That replaces the old check that a command fired and raised no box.

The remaining points are separate. The status line's count label must survive hovering toolbar buttons, so statusBar()->currentMessage() stays empty; frmMain probably needs an event() override to swallow status tips. A long node needs a tooltip with the whole text, checked by sending a QEvent::ToolTip. captionsFit opens the main window, the wizard, Options, Get Directory and About, and checks every label, button, group box title and menu entry against the space it actually has. The main window's bold labels may widen into the gap before the text boxes.

Finally, the cars folder may be spelled "CARS", and a car folder may be named in Windows-1252. CarsFolder resolves the real spelling through FileNames::Resolve and caches it per ScanScope, so that a scan does not resolve it again for every car. The test decodes "caf\xe9" with FileSystem::Decode and renames the folder to CARS. It then expects the node text, the panel title and the editor argument to use the real path.